The integration test for quorum queue reads assumes that a quorum queue declared without a delivery limit has no limit at all. That holds on RabbitMQ 3.x. RabbitMQ 4 gives every quorum queue a default delivery limit of 20, so the test's assumption fails against a 4.x server. The test should cover both server generations. On 3.x, such a queue reads as before. On 4.x, the read is refused before anything is taken. The refusal should say the limit is the server's default and how a policy lifts it. Once the limit is lifted, the queue should read normally.

Today the test declares a quorum queue called "unlimited" with no delivery-limit argument and publishes one message to it. It then checks that readCost reports the type "quorum" and that raisesDeliveryCount() is true. Finally it reads and expects one message back. The comment in that test says this server's version applies no limit. The client already knows better. costOf sets deliveryLimit to defaultQuorumDeliveryLimit when connection->serverMajor is 4 or more. On a 4.x broker the cost therefore carries a limit, and the read is refused. The test is really a 3.x test that would fail against a newer node.

The client change adds serverDefaultLimit to QueueReadCost and a separate refusal text. That text names RabbitMQ's default delivery limit of %d and says a policy with "delivery-limit" set to -1 lifts it. The test should follow that split. It needs the server's major version, and the client keeps the version on its connection. I'd rather not reach into that here. A small serverMajor() helper can ask the admin connection for /api/overview, take rabbitmq_version, and parse the leading component. It returns 0 if the call fails, and the test asserts the result is at least 3, so a broken overview fails loudly instead of falling into the 3.x branch. I'm also renaming the queue to "undeclared", since on 4.x it is not unlimited.

On 4.x the test should pin down four things. First, the cost equals RabbitClient::defaultQuorumDeliveryLimit and serverDefaultLimit is set. Second, the read fails with a message containing "default delivery limit of 20". Third, the queue depth stays at 1, so nothing was taken. I'm using a QTRY on listedDepth with a generous timeout because management stats lag. Fourth, after a "no-limit" policy matching ^undeclared$ with delivery-limit -1 is applied, readCost should eventually report raisesDeliveryCount(). That tells me the effective-policy path recognises -1 as no limit. It also needs a QTRY, because policies take time to show up in the queue's effective policy.

After that, both branches meet. The read succeeds and returns the one message. That checks the 4.x path end to end after lifting the limit, and checks the 3.x path as before. On 3.x the only branch-specific assertion is the existing raisesDeliveryCount() check.

One thing I can't resolve from this test alone is cleanup. The policy is created inside the test's vhost, and presumably the vhost teardown removes it. I should confirm that, so it doesn't leak into other tests that use a queue of the same name.